Tests that run a console program and capture its output cannot act while the program is still running. For example, a test may need to touch a file or send a signal once the program has printed some lines. We need a helper that runs some caller-supplied code at that point and then keeps waiting for the program to finish.

The header offers RunConsoleProgram, which waits up to a time limit and returns a ConsoleRun. It also offers RunConsoleProgramReadingOneLine. Neither lets a caller act partway through, so a test that must change something after the program reaches a known state has no point to hook in. Generalising the one-line variant into a count of lines plus a callback covers that case. Passing a flag through would not work, because the action is arbitrary test code. So the helper takes a line count and a std::function<void()>, which also needs <functional>.

There are edge cases. If the program ends before printing enough lines, the callback still runs, so tests do not hang and do not silently skip it. The time limit has to cover the whole run, including the time the callback takes. The implementation in the matching source file still needs writing. It should probably share the pipe-reading logic with RunConsoleProgramReadingOneLine. Tests should check three things: the callback fires after exactly the requested number of lines, it fires once when the program exits early, and output printed after the callback is still captured.